Several production classes (MainWindow, SheetChooser, ReportPreviewDialog) carry public accessors such as documentWindow(), toolbar(), cancelButton() and view() that exist only so tests can reach their child widgets. This widens the classes' public interfaces for no user-facing reason. The tests should reach those widgets another way, so the accessors can be dropped and the classes keep only the API real callers need.

The main window tests today get the document window through main()->documentWindow() and the toolbar through main()->toolbar(). They use the toolbar to list its actions and to get each action's QToolButton through widgetForAction. Other tests do the same thing through SheetChooser::cancelButton() and ReportPreviewDialog::view(). I want to drop these test-only accessors from the production headers. That means the tests must find the widgets through Qt's object tree. In TestMainWindow I rewrite one static helper and add another. doc() returns findChild<DocumentWindow *>() on the main window. toolbar() returns findChild<QToolBar *>("Toolbar2"). I look the toolbar up by object name and not by type, because the window probably has more than one QToolBar, and a lookup by type alone could return the wrong one. I still need to check that "Toolbar2" really is the name the main window sets. For DocumentWindow a lookup by type should be enough, if only one exists.

The other tests change in the same way. The document window test gets the same doc() helper. The OpenRoad test finds the chooser's QPushButton named "cmsCancel". The preview test finds the ReportPreviewView child. The tests should keep checking exactly what they check now: 19 toolbar actions with the expected captions, and that clicking a button moves to the expected page. If a lookup returns null, the test should fail. When the tests pass, the accessors can go. cancelButton() goes from SheetChooser. documentWindow(), toolbar() and view() still need a look, since other production code may call them.